The UTF-8 validation test table has trailing comments that sit further right than the formatter would put them, so running the project's formatter rewrites this file. The tests should be laid out the way the formatter leaves them, so format checks stay clean and later edits carry no unrelated whitespace churn.

In the `Utf8Test.ValidatesStrictly` table, the comments after the entries are padded out to a column wider than the longest entry needs. The longest entry is `{"\xf4\x90\x80\x80", false},`, and the formatter aligns trailing comments to two spaces past the longest line in the block. The current padding is probably left over from earlier hand alignment. Other test and source files in the project are being reflowed to the same formatter output at the same time, so this is one piece of a project-wide pass and not a fix to behaviour.

The fix is to shift every comment in the block left by the same amount, so they stay aligned with each other. No string literal, expected boolean or comment text changes. The `{"\xff", false}` entry has no comment and stays as it is. Nothing needs a new test. The existing cases still check that overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes are rejected, and that valid multibyte characters are accepted. A formatter check over the file should now report no changes.